The application only shows its built-in UI text and gives users no way to switch the interface language. Users want to pick a language from the View menu and have it applied at startup. Non-native speakers can then use the editor comfortably, and their choice persists between runs.

Today CTavrenolApp::run works out the SessionPaths for the running program. It returns early if the program directory is empty, stores executableDirectory_, and then builds CTavrenolDlg. No translator is installed anywhere, so every tr() string shows up in its source form. Language support needs two parts. The app has to load translations before the main window exists, because menus and widgets read their tr() text when they are built. The dialog's View menu also needs a language chooser. I'm putting both in a shared ui/Languages header. The app calls LoadTranslations with the executable directory and ChosenLanguage(), and CTavrenolDlg::createMenus calls AddLanguageMenu with the program directory.

Translation files probably live next to the executable, which is why the directory is passed in. That means the load has to come after the empty-directory check. The saved choice probably goes through QSettings, like the other view options. A missing or unknown language file should quietly fall back to the built-in text. Switching languages likely takes effect on the next start rather than retranslating live. Tests should pin down the fallback and the persistence of the choice.